Several data rows in the library protocol test, in save_data, conflictOK_data and confirmOK_data, run well past the line length the rest of the file keeps to. Their expected call lists and long chains of streamed column values sit on one line each. That makes these tables hard to read side by side, forces sideways scrolling in reviews, and makes the formatter check flag the file. Please wrap these rows so they fit the project's line limit. Every row's name, values and expected call sequence must stay exactly as they are.

The data functions in this test build their tables with QTest::newRow followed by a chain of streamed columns. For conflictOK_data those columns are a flag, an old name, a new name, two lookup results, a stored value, an operation kind, a boolean, a QList<int> of dialog replies, the expected result and the expected operation. The last column is a QStringList of the calls the fake is expected to record. Most rows already break after a few values and put the QStringList on its own continuation line. A handful do not. Examples are "stored, different: conflict", "library changed: asked again", "conflict: item changed meanwhile, decided again", several rename rows, and "delete refused: told, stays open". Each of these leaves one line far longer than its neighbours.

Nothing is wrong with what these rows test. The problem is layout only. The lines exceed the column limit the formatter enforces, and they break the visual rhythm that lets a reader compare the reply lists and call sequences across rows. So the job is purely to reflow, and the rows' meaning must not change.

I want to wrap the same way the formatter would and the same way nearby rows already do. Where a QStringList overflows, I break inside the braces after a comma and align the continuation under the first string. "name stored meanwhile: asked as a stored name" already does this with its ten entries. Where the value chain before the QList<int> overflows, I break before the QList<int> column, so the replies and expected outcome start a fresh continuation line. Some rows in conflictOK_data already carry the expected operation on a separate line. I leave those as they are rather than reshaping rows that already fit.

The alternative the code suggests would be pulling the repeated sequences into named QStringList constants. "lookUp", "store", "refuseName", "compare", "conflict(1)" shows up in several rows, so this is tempting. But that changes how the table reads: each row should show its full expected trace where it stands. It also touches far more than layout. Plain wrapping keeps every row self-contained.

The edge case to watch is accidental edits. Moving a comma or quote in a string list could merge two entries or drop one. Reordering a streamed value would shift every later column, and the compiler would not always catch that when neighbouring columns share a type, for example two booleans or ints. I should keep each token in its original order and only insert line breaks and indentation. For confirmOK_data's "delete refused" row, the string list breaks inside the braces and aligns "tell(why)" under "remove(stored:shown)". The list is still the same two entries.

No other code needs to change. No new test is needed either, since the existing rows are the assertion. What matters is that the suite still builds and every row passes with the same names. The data function's column count and types must still match each newRow. The formatter check should come back clean for this file. A quick check that the row count per data function is unchanged would confirm nothing was lost in the rewrap.